A SIGINT arriving during a long computation, such as a canonical-form search, a clique search or a grid build, should stop it promptly without breaking other threads. The tests do not check this today. Each such operation needs a check that an interrupt stops it in the main thread and that the same work still finishes correctly elsewhere.

Long searches like canonicalForm can run for a very long time. The header now says graphsIsomorphic raises Interrupt "as canonicalForm does", so the search is expected to notice a pending SIGINT. I want a test that pins two things. In the main thread the pending interrupt stops the search. In any other thread the same call runs to completion and gives the right answer. A shared helper, expectStoppedOnlyInTheMainThread, probably takes a callable, runs it under both conditions and checks each outcome. The callable throws std::logic_error when the result is wrong, so a run that completes with a bad result fails the test and is not mistaken for an interrupt.

For canonicalForm I use the Petersen graph. Its symmetry makes the search non-trivial. I compute the expected form up front, outside the callable, so it is not itself interrupted. The callable compares a fresh canonicalForm against it with compareGraphs. The same pattern goes into the level walk, clique, and grid tests. Where a step is cached, as with a grid's index list, the callable has to rebuild it on each run.